This benchmark source file doesn't match the project's formatting style. Its includes are not in alphabetical order, and the `others` initializer in `buildPaper` packs several rows onto one line. It should be reformatted so the formatter check passes and diffs stay clean. Its behaviour must not change.

The include block puts `<vector>` before `<sqlite3.h>`. The rest of the group is sorted, with `<algorithm>`, `<benchmark/benchmark.h>` and `<cstdio>`, so alphabetical order means `<sqlite3.h>` should come before `<vector>`. In `buildPaper`, the `others` array of three-element string rows is wrapped at the column limit, with two or three rows on each line. That is probably not what the formatter produces for a braced list whose elements are themselves braced lists. The clang-format configuration still needs a look to confirm this. The fix is to put each of the five rows on its own line, aligned under the first brace.

This is purely cosmetic. The same five rows stay in the same order, and the values "1101001", "a#b@c", "-1" and the rest are untouched. The SQL built from `client` is unaffected. I'm not touching anything else, and the benchmark's existing results should stay the same, so no new test is needed beyond the formatter check passing.